The first-start setup page for the Windows 9x machine falls short in several ways. It only takes a folder for diskette drive A:, not a floppy image file. It does not accept "~" for the home folder. It never asks where the program's folder on the machine should be. It also says nothing about what drive Y: is.

Users want to fill all of this in on first start or later with "tessaron --setup". Saving should still check the entries and should keep the comments already in machine.ini.

Today FirstRunModel carries systemFolder, windowsDir and floppyFolder. save() turns the trimmed strings straight into paths, so "~/vm/c" is taken literally. A: can only be a folder, and there is no field for the DOS folder on C: where the program lives on the machine. The description and checker are being extended with a machine folder, an image-aware floppy check and home expansion. So the model needs a public machineFolder string, proposed from the platform default C:\TESSARON when the model is constructed. save() has to pass it through and expand "~" for both host paths. It also needs a message for the new bad-machine-folder problem that names the folder.

The model should not hard-code explanatory text in the dialog. I'll give it three one-line accessors, driveYLine, machineFolderLine and floppyLine, that fetch resource strings. That keeps them testable through ScriptedUi. The form then adds the field, its label, the notes and the tab order.

A test should set HOME and check several things:
- the proposed default is C:\TESSARON;
- the three lines are non-empty;
- D:\TESSARON is refused and the message names it;
- a "~" C: folder and a .img floppy load back correctly;
- the machine folder is saved with its trailing backslash.